Every task exchange currently costs its own heap allocation, and the fact that the owner watches the deadline is recorded by a separate call made after the exchange is built. Exchanges should be built directly inside their owner, with the owner's preferences known from the start, so that per-request overhead drops.

Right now TaskImpl::begin calls Exchange::make. That returns a variant holding either a unique_ptr<Exchange> or an Error. The code unpacks the variant into exchange_ and then calls leaveDeadlineToOwner() on the new object. Each hop allocates one Exchange, and the deadline preference only lands after construction. I'll change make so it builds the exchange into a caller-supplied std::optional<Exchange> and returns std::optional<Error>. exchange_ becomes std::optional<Exchange>. The constructor has to be public for optional's emplace, so I'll gate it with a private Key that only make can name. The deadline choice moves into the observer: TaskImpl answers watchesDeadline() with true, and make asks for it while it builds the exchange. So begin drops the leaveDeadlineToOwner call.

On error, finish(*error) runs and exchange_ has to stay empty. I should check that a failed make does not leave a half-built exchange in place. URLConnection's synchronous path needs the same conversion. Tests should pin down two things: that a failed make reports the error and leaves place empty, and that deadlines still time out for task transfers.